The little chart painted by DrawChart draws its red curves the wrong way round: they run nearly flat along the bottom and only climb near the end. Lines of this kind should rise steeply from the dry bottom and lean over as they get warmer; otherwise the drawing misleads.

DrawChart fills a 13×13 paper box starting at 1.5, then draws three red quadratic curves, one for each Reach of 5, 8.5 and 12. Each starts at (2, 13.5) and ends at (2 + Reach, 2). The control point is at (2 + Reach·0.8, 12), which sits low and far to the right. So each curve leaves the bottom almost horizontally and turns upward only near its end. The chart is probably a Mollier-style air diagram, where warmer air is higher up. Lines of constant humidity there are steep near the dry, cold corner and bend to the right as temperature rises, so the drawing has the wrong curvature.

I keep the end points and the three Reach values. I move the control point to (2.5, 4), close to the left edge and high up, so each curve climbs almost straight and then swings right toward its end. I also lower the start to y 14, which is still inside the box's bottom edge at 14.5. Pen, brush and the blue drawing that follows stay unchanged. A render test could check that, just above the start, each red curve stays near x 2, and that it reaches its end point at the top.